In the smart setup wizard, the point-trace step (step 6) widens the window to fit a wide module's grid, currently about 25 pixels per column plus 50. That width can run past the screen edge, which leaves part of the grid unreachable. The wizard should widen only as far as the available screen area allows, stay fully on screen, and let the step panel scroll when the grid needs more room. When the user moves on to step 7, the frame should return to its opened size, growing only where that step needs more room, so each step is always shown whole.

Today, step 6 sets the wizard geometry width to 32 × 25 + 50 for a 32-column module and keeps the top-left where the dialog opened. The test checks that width exactly. Nothing clamps it to the screen, so the offscreen test platform, which is 800 pixels wide, gets a frame wider than the screen. When leaving step 6, step 7 restores the opened width and top-left and says its height grows where the row grid needs it. The core problem is that the page content sets the frame size directly, with no scrolling fallback.

I plan to put the step panel inside a QScrollArea and expose it as panelScroller(). I'll also add stepNeeds(), which reports the size the current step wants. Resizing then asks for the needed size plus the chrome around the viewport, clamped to the screen's availableGeometry() minus the window decoration (frameGeometry width minus geometry width). Clamping alone would cut off the grid, and a scroll area without clamping would still overflow the screen, so the two are needed together. When the widened frame would cross the screen's right edge, the frame may have to move left, so the top-left is only expected to stay put when it fits. On leaving step 6, the width becomes the larger of the opened width and what step 7 needs plus the scroller chrome. The height must leave the viewport at least as tall as step 7 needs.

The tests should pin these points down. First, the width equals the minimum of the wanted width and the free width minus decoration. Second, the frame is always contained in the available geometry. Third, the top-left is kept only when the frame fits. For step 7, the width matches the max formula, the viewport height is at least stepNeeds().height(), and the top-left matches the opened position. A processEvents() is probably needed before reading the viewport size, because layouts settle asynchronously.